The listener bounds each reply write by building a fresh timeout context around it. The connection has a read deadline but no write deadline, and a timed-out write does not surface as an I/O timeout that names the connection. Replies to peers that stop reading should still give up after the event timeout, even during shutdown.

Today `writeResponse` wraps `Context::Background()` in `WithTimeout(kEventReadTimeout)`, writes, then cancels. That keeps shutdown from swallowing the answer and stops a stalled peer from holding the task. But it builds a whole context per reply. When the write gives up, the failure probably comes back as the context's error rather than `ErrIOTimeout`. `TcpConn::Write` always passes `std::nullopt` as the deadline to `WaitSock`, so a deadline on the connection itself is impossible. Reads already have `SetReadDeadline`, so I want the symmetric `SetWriteDeadline`, held under the same `dl_mu`, which `Write` passes when it waits for POLLOUT after EAGAIN.

In `writeResponse` I then set an absolute deadline of now plus `kEventReadTimeout` and write with the plain Background context. Cancellation still can't interrupt the write. The deadline only matters when the write would block, which is exactly the case of a peer that stops reading.

A test should fill the buffers against a peer that reads nothing. With a short write deadline, it should check that the write fails with `ErrIOTimeout` and that the message reads "write tcp local->remote". Then it should clear the deadline.